When the service fails to launch the HOLLIN GUI process, the caller only learns true or false. The actual reason the process could not be created is lost, so the service cannot report or log anything more than a generic failure. The launch should hand the reason for a failed start back to its caller, and report success otherwise. Results that the launch deliberately ignores, such as changing back to the saved directory, waiting on the wrapper pipe, or starting the watcher thread, should be plainly marked as ignored on purpose rather than silently dropped.

Right now `launch_hollin` returns a bool, and the `hooks.start_process` hook also answers with a bool. On Windows it changes the current directory to `directory` before starting the process and changes it back afterwards, but it does the restore in two places: once in the failure branch and once after success. The return values of `platform::set_current_dir` are dropped without comment, and that of `state.wrapper_pipe->connect()` is dropped with only a comment. `start_owning_thread` is dropped with a C-style `(void)`. Because of the bool, whatever `platform::Status` the start produced never reaches the caller. It gets only "Could not create HOLLIN process" in the log and `false`.

I want `launch_hollin` to return `platform::Status` and `start_process` to yield a Status. On failure I return that Status unchanged rather than inventing a new one, so the original cause survives. Since the directory must be restored either way, I do it once, right after the start and before checking the result. That keeps the same ordering as today and removes the duplicated restore. The ignored calls get `static_cast<void>` with a short note. If these platform calls are probably marked nodiscard now, this also keeps the build quiet. Debug mode and the normal success path return a default `platform::Status()`. A failed pipe wait still does not affect the result, because the first pipe notice write decides that.

Other code has to follow. The `ServiceHooks::start_process` signature and its real implementation need the new return type. Every caller of `launch_hollin` must check `.ok()` or pass the Status on, and test fakes need updating. A test should check four things for a hook that returns a failing Status. The same Status comes back. The log line is written. `watch_process` is not called. On Windows the directory is restored. A debug-mode launch should return an ok Status without starting anything.